The test helper that computes the componentwise backward errors OMEGA(1) and OMEGA(2) gives only the two maxima. Tests that check the solver's error estimate also need the per-equation weights that scale it. Without them, that estimate cannot be checked independently in extended precision.

Right now backward_errors, in the test support header, works in long double from the original entries. For each equation it builds the denominator d = |b_i| + (|A||x|)_i and the threshold t from tau, xnorm and the row sums. It sends the equation to the first kind when d > t. Otherwise, if t > 0, it sends it to the second kind with denominator ax[i] + xnorm * rowsum[i]. Only the maxima w1 and w2 come back, so those per-equation denominators are lost. The error estimate is scaled by exactly those weights. A test wanting to verify that estimate would have to repeat the split, and any copy of it could drift from this one.

I'll add two optional output vectors g1 and g2, both defaulting to nullptr so current callers don't change. When a vector is given it is filled with lr zeros. Each equation's weight then goes into the vector for its kind, and the other vector stays zero at that index. I'll record the second-kind weight even when t is zero, which keeps the split complete. A test should check that the two vectors never both hold a nonzero value at the same index, and that they scale the estimate.